Several device driver test files (Rumbo, Tobri, Jomek, possibly more) each carry their own copy of the same small helpers. One seeds variables by their driver family's poll areas. One lists the visible group names as UTF-8. One runs the parameter tree check without caring which nodes were shown. One writes a raw value into the simulated slave. The copies have already drifted: one narrows 16-bit words through int16_t and another through int64_t. They should live once in the shared device test support, with one behaviour, so new driver tests stop copying them.

Right now the Rumbo test file opens with four file-local helpers. Seed casts the variable's parent to TDriver and calls devtest::SeedByArea with its Family(). GroupNames walks devtest::VisibleGroups and converts each name with platform::cp1250ToUtf8. ParameterTree calls devtest::CheckParameterTree with a throwaway vector of shown ids. PutRaw writes the float bits into slave.wide for registers from 7000 up, and a 16-bit word into slave.holding below that. The Tobri and Jomek test files carry near-identical copies. They differ only in a comment and in how PutRaw narrows: Rumbo goes through int16_t, Jomek through int64_t. PutRaw also takes an int type argument that none of the copies reads.

The plan is to move all four into the devtest support source next to SeedByArea and CheckPollCycle. The names become SeedByOwnArea, VisibleGroupNames, a two-argument overload of CheckParameterTree, and PutRaw without the type argument. Then each test file calls them directly. I could have kept thin local wrappers, or put the helpers in a test-only header as inline functions. But the support source already includes ZmiennaNum.h, already defines SeedByArea, and already has a float-to-bits routine. Putting them there keeps one definition. The support source needs Cp1250.h for the UTF-8 conversion and DriverRig.h for the declarations. The matching declarations also have to go into that header. I also need to check that FloatBits stays reachable there. The file-local copy in the support source's anonymous namespace is dropped, so I expect it is declared elsewhere, probably in that header, but I should confirm.

For PutRaw I keep the int64_t narrowing. Converting a double to int16_t is undefined when the value lies outside the int16_t range. Going through int64_t and then uint16_t wraps the value predictably. For every value inside the int16_t range, including negatives like -2550 in the Tobri test, both forms give the same word, so no existing expectation should change. Every Rumbo call targets registers from 7000 up, so the narrowing choice does not touch Rumbo anyway. The float path keeps using the float's bit pattern, and float(1e20) and float(1e21) stay finite, which matters for the "????" overflow checks.

In SeedByOwnArea I use a reference dynamic_cast instead of the pointer form. If a variable's parent ever isn't a TDriver, the pointer cast would give null and crash on Family(). The reference cast throws std::bad_cast, which reads much better in a test failure. Nothing in these tests hangs variables off anything but drivers, so the behaviour is otherwise identical.

Other edits follow from this. Every PutRaw call site loses its type argument, such as 4, 6, 7 or 12. The values and registers stay exactly as they are, so the tests still seed the same registers. The Conformance tests switch to the shared seed, group-name and parameter-tree calls. The two-argument CheckParameterTree overload has to sit beside the three-argument one without ambiguity, which it does because the arity differs. Once the local helpers go, the test files may no longer need their bit_cast and Cp1250 includes, so I should look at those and trim them. Other driver test files in the tree may hold further copies worth folding in the same way, and they need a look.

For tests, the existing expectations are the contract. That covers the poll cycle problems list staying empty with the shared seed, the read block lists, the exact group name lists, and the formatted values like "98.5%  3/200" and "60". If all of these hold unchanged across Rumbo, Tobri and Jomek, the move kept behaviour intact. A small direct check of PutRaw on a negative value below 7000 and a float at 7000 or above would pin the narrowing rule down.